The blast routines and the other sign-drawing code depend on the app's Show object. That ties them to the host's timer and image canvas, so testing them means building a whole VirtualClock. They should work on the sign's own state alone, and test easily with a plain sign.

Today DropRow, BlastStep, IgniteBlast and BlastTick take a Show&, and the blast header includes "app/show.h". IgniteBlast also calls SetTimerInterval(s, 40), which is a host concern sitting inside pixel logic. The matrix functions have the same coupling: DrawMatrix paints onto s.host.ImageCanvas() whenever one exists. I'm moving all of these onto a matrix-level Sign, which carries Columns, Drawn, DrawCount, the glyph cursor and the blast fields. DrawMatrix will then only record the drawn picture, and the host paints it when the handler finishes.

The interval can't come along, so I'm dropping it from IgniteBlast. I'll expose the 40 ms pace as kBlastFrameMs in the header, and the comment will say that callers set the pace. Every caller of IgniteBlast probably needs to set the timer itself now, and that still needs checking. Tests can build a Sign directly. They should pin down that the blast and scroll results are unchanged and that ClearMatrix still darkens only the visible columns and draws.